A zip part that inflates past the size its directory records is reported as damage. While recovering a file, that lets salvaging treat the overflow as ordinary damage and possibly keep going. Recovery should stop there and fail the file as the strict read did.

Today PartStream::read counts the bytes it inflates. Once m_read passes m_declaredSize for a part whose size is known, it throws a ReadError with FailureReason::Damaged, whether or not the package is salvaging. Salvage code probably absorbs Damaged errors as losses and carries on. So during recovery an overflowing part, which is how a bomb behaves, could be read past instead of ending the attempt. I keep Damaged for the strict read, because a plain mismatch is what the user should see there. When m_package.m_salvaging is set, I throw TooLarge instead, which salvaging should not swallow. A comment says why.

Recovery then has to turn any ReadError from the salvaging pass back into the original strict error, so the caller still sees Damaged. The LimitsStayRefusals test should expect Damaged, and it should pin down that no workbook comes back. The separate m_limit check stays TooLarge in both modes.